The dialogs abstraction can show messages and progress, but it cannot ask the user for a line of text, such as a name for a preset. Code that needs a name has nowhere to get one. We need a text question that shows a real input box when there is a display. Without a display it should be logged and treated as cancelled, so unattended runs never block. Tests should be able to script the answers.

Today IDialogs offers only Message and CreateProgress. HeadlessDialogs logs a message and answers its default, and WidgetDialogs shows a QMessageBox or a TlpmProgressDialog on the main window. I am adding a text question that returns std::optional<QString>, with the text on OK and nothing on Cancel. That fits better than an ok flag through a pointer. I am not making it pure virtual. A default body that answers Cancel means any other IDialogs implementations keep building, and a dialog that cannot ask simply declines. HeadlessDialogs overrides it so the question gets logged, putting the caption in parentheses only when it is not empty, and then answers Cancel. It does not return the default text, so nothing gets named without a person choosing it. WidgetDialogs wraps QInputDialog::getText. FakeDialogs records each question and pops answers from a script, and an empty script means Cancel.

The test should check two things. A headless text question returns std::nullopt. It also logs exactly one line, and that line contains the prompt text.